When a save command writes a preset, the ".bk1" backup is made of the wrong file. Save Preset As to a new name backs up the current preset, even though nothing was replaced. What is wanted: a write that replaces a preset keeps exactly that replaced file as its backup. A write that replaces nothing makes no backup. If the backup cannot be made, the preset is left untouched and the user is told, so no edit is lost without a copy.

Today the commands test expects "Mine/Only.bk1" after Save Preset As writes "A Name Of Thirty Charac". That means the backup follows the current preset, not the file being overwritten. So a save to a new name leaves a pointless copy, and a save over another preset may not back up the replaced one at all. The fix belongs in the files layer, in files.write. Before it replaces a file, it copies the existing bytes to the ".bk1" next to that file. If no file exists, it does nothing. The commands then no longer need their own backup of the current preset. Doing it in one place covers Save Preset, Save Preset As, Save Preset In Folder and Create New Preset alike. I probably also need to check that no command still makes a second copy.

The edge case that matters is a backup that cannot be written. Then the write must fail before the preset is touched. It should return false and report "Problem saving file Mine:Old" through the dialogs. A test can force this by putting a folder where Old.bk1 would go. The test should pin down four things. The backup holds the old bytes. The preset holds the new bytes. A fresh name gets no ".bk1". On failure the file still equals its previous content.